In the GIFAnimator tests, two placement tests build the same small picture by hand: CenterAndStretchPlaceThePictureInTheControl and OnAFinerScreenThePictureIsCentredAtItsScaledSize. Each spells out a one-frame 4 x 2 GIF in colours 1 to 8, with minimum code size 4, before it gets to what it actually checks. The repetition hides the point of each test and invites the two copies to drift apart. The picture should be described once, and each test should read as just its setup and expectations. Behaviour must not change.

Both tests build the picture the same way today. Each makes a gifbuild::GifBuilder and a gifbuild::Frame with width 4, height 2, pixels 1 through 8 and lzw.minCodeSize 4. Each then calls Load on Screen(4, 2, 4).Image(frame).Trailer().Bytes(). Only after that do they set AutoSize, bounds and centering, and one of them first sets the screen DPI to 192. The block is identical in both, so the duplication is pure noise.

I'll move it into a protected member of the fixture, next to TakeEvents, since Load and the animator already live there. I'll name it after the picture and give it a one-line comment saying what the picture is: one frame of 4 x 2 pixels in test colours 1 to 8, row by row. I thought about a more general helper that takes sizes and pixel lists. That would be premature with only one shape in use and would make the call sites harder to read. A fixed helper keeps each test's expectations tied to a picture the reader can picture.

The DPI test calls fake::SetScreenDpi before building the picture. I keep that order, so the helper call goes after it, exactly where the inline block was. The tests themselves don't change, and they should pass as before, which is the check here. The About page tests are getting the same cleanup through their own helper, so the style stays consistent across the suites.